Transforming text piece by piece only works if the caller hands over a std::string to append to. Callers that already own a buffer, such as a preallocated array or a slice of a larger output, must build a temporary string and copy out of it for every piece. I want to be able to write a piece's result straight into caller-provided memory. That also needs a way to ask, before feeding, exactly how many codes the next piece will produce. Appending to a string must keep working as it does now, including leaving the string untouched on failure.

Today `feed` takes `std::string& out` and grows it itself. On encrypt it pushes the marker the first time. On decrypt it drops the first code. It then resizes `out` by the remaining code count and writes through a pointer into the new tail. On a bad code it rewinds `keys_`, restores `consumed_` and `markerHandled_`, and shrinks `out` back to its starting size. The transform loop only needs a raw destination pointer, so the string is incidental. That is why it cannot serve a caller-owned buffer.

I will make the core `feed` take `char* out` and write from there, with no resizing. The sizing rule becomes its own query: with the marker handled, the output is the input size. Before the marker, encrypt gives one more code, and decrypt gives one fewer, clamped so empty input gives zero. Keeping the string form as a thin wrapper is cleaner than duplicating the loop. The wrapper resizes by that query and calls the pointer form. On failure it resizes back to the old size, so the "string left as it was" promise still holds. The wrapper must ask for the size before calling the pointer form, because feeding changes `markerHandled_`.

For the pointer form, failure still rewinds the keys and state, so nothing counts as fed. However, the caller's buffer may hold partial output, and the header comment should say this instead of promising an untouched buffer. `finish` still appends to a string. Whether it also needs a pointer form needs a look. Tests should check that the size query matches the bytes written in each state: the first encrypt piece, the first decrypt piece, an empty first decrypt piece, and later pieces. They should also check that a failing feed leaves the string and state so that a corrected retry gives the same result as never failing.